After an output is made, the grid is shown again and covers the output controls. The visible options, and especially their "ok" button, can no longer be reached, so the user cannot start another output. Whatever output controls are visible must stay on top of the grid and usable.

In cb_ok_Ausdruck_Click the handler makes the output widgets visible, focuses optb_ohne and shows frame_drucken. In cb_drucken_Click it hides frame_ausdruck, frame_drucken and cb_drucken. The grid that is shown again after an output sits above these controls in the stacking order. So even controls that are visible, such as cb_ok_Ausdruck, end up under it and cannot be clicked. Calling SetVisible alone does not change z-order. The controls have to be raised explicitly.

I will add one helper, RaiseOutputControls, that calls BringToTop on every output control: the frames, richtext_endergebnis, the count labels and text boxes, the option buttons and labels, cb_ok_Ausdruck and cb_drucken. I will call it at the end of both handlers. A single list keeps the two paths in agreement, and raising hidden widgets does no harm. Whatever else re-shows the grid probably still needs a look. A test should check that after printing, clicking the options' "ok" reaches cb_ok_Ausdruck_Click again.